When the database maintenance screen cannot reopen the tables afterwards, the withheld-parties register ("padrón de retenidos") opens as an empty list with no explanation. The user thinks the register has been wiped. If a row cannot be read while the list is built, or while a row is being selected, the failure escapes the screen's code instead of being shown to the user. The screen should tell the user what went wrong and still list whatever rows it managed to read. Its row buttons should stay off whenever the table is not usable.

Today `reload` only fills the grid when `TRetenidos` is open and not being edited. A closed table therefore produces a grid with zero rows and nothing else. `FormActivate`, `NuevoClick` and `EliminarClick` then decide the row buttons from `isEmpty()` alone. After maintenance, the main window tries to open all tables again, and when that fails they stay closed. This screen then looks like an empty register. It is silent about a state the user needs to know about. Reading rows is also unguarded: `recordCount`, `first`/`next`, `field(...).displayText()` and `gotoBookmark` in `rowChosen` can all fail, and nothing here catches that.

The guard is what hides the problem, so I'm removing the `isOpen()` half and keeping the `!isEditing()` check. The recount-and-walk goes inside `common::runReported(dm_.dialogs(), ...)`, which is the same wrapper the main window and the agent screen use around their slots. A closed table then reaches the user as a reported error instead of a blank list. A failure partway through ends the walk at that point, and the rows already collected stay visible. I prefer this to adding an explicit "table closed" message in this screen. The engine's own error text is probably more accurate, and using the same mechanism keeps every screen consistent. `rowChosen` gets the same wrapping around `gotoBookmark`, because a failing bookmark jump is just as much an escaping slot.

The grid's final size can no longer come from the loop counter, because the counter is local to the lambda and is lost when the walk fails. Instead I size the grid from `rows_.size()` after the wrapped block. There is an edge here: `rows_.push_back` runs before that row's cells are read. A failure while reading a field leaves a partly filled last line in the grid, with its bookmark still in `rows_`. That is acceptable, but worth knowing. On failure, `gotoBookmark(current)` is also skipped, so the table's cursor may be left wherever the walk stopped. The current-row selection via `std::find` still runs afterwards. `t.bookmark()` is taken before the wrapped block, so I still need to check how it behaves on a closed table. If it can throw, it escapes just as before.

The button logic needs its own fix, because asking a closed table whether it is empty is not something to rely on. A small private helper, `hasRows()`, returns true only when `TRetenidos` is open and not empty. It replaces the three raw `isEmpty()` checks, so a closed table always counts as having no rows. The declaration goes in the header next to `enableRowButtons`. A short comment should explain why the open check is there: tables can remain closed after maintenance.

A test should close `TRetenidos` before the screen activates. It should then check four things: one error goes through the dialogs port, the grid has no rows, the row buttons are disabled, and nothing escapes `FormActivate`. A second test should make reading fail after a few rows and check that those rows remain listed and that the error is reported. A third should make `gotoBookmark` fail on row selection and check that the failure is reported rather than propagated. Normal behaviour with an open table should also be covered: all rows listed, the current row selected, and the buttons following whether rows exist.